The `--help` output is always English, even when the user's locale is Chinese (for example `LANG=zh_CN.UTF-8`). Chinese-speaking users should get the help text in Chinese, starting with "用法：" instead of "Usage: ". English locales such as `C.UTF-8` should keep the English help. In both languages, everything users type or read literally must stay identical: every option and short form, the environment variables, and the exit status table. This includes the newer options like `--pdf`, `--continue`, `--cookies`, `--cookie-jar` and `--download-archive`.

Today the help path in `main` writes `cli::kUsage`, a single fixed string declared `extern const char* const` in the cli header. Nothing can vary by locale. The help test calls `RunCli({"--help"}, ...)` with no environment of its own. It checks a list of option names, the environment variables `TESSALY_CONNECT_TO`, `TESSALY_CA_BUNDLE`, `TESSALY_OPEN_COMMAND` and `TMPDIR`, and the padded exit codes 0 through 5, 130 and 143. That list has drifted: it does not check `--pdf`, `--continue`, `--cookies`, `--cookie-jar` or `--download-archive`.

A constant cannot depend on the locale, so I am replacing `kUsage` with a function, `UsageText()`, that returns a `std::string` chosen from the user's language. `main` will write whatever it returns. I am not adding a second constant and branching in `main`, because keeping the choice behind one function keeps `main` simple. Any other reader of `kUsage` still needs a look and must move to the function. The option names, variable names and exit-code column must be copied unchanged into the Chinese text. Only the prose around them is translated. Locales that are neither Chinese nor set at all should fall back to English.

The test should run `--help` once under `LANG=C.UTF-8` and once under `LANG=zh_CN.UTF-8`. For each run it should assert exit status 0 and that the output begins with "Usage: " or "用法：" respectively, checked with `rfind(heading, 0) == 0`. It should also check that every word in the extended list appears, reporting the language on failure. `RunCli` probably needs to accept extra environment entries for this. `--version` stays as it is.